On the human piano files in grid-dev, the bench reports bar F and the meter found only after the whole grid search has run. A wrong bar line there can come from the beat tracker or from the meter step, and the numbers cannot tell which. I am tuning how the meter step holds its bar phase, so I need to see that step scored by itself on the annotated beats. Please add a `--meter-alone` option. It should report, per file and as means over both halves, the bar F it reaches, the bar F when told the right bar length, and whether the beats per bar and the compound division come out right.

Today gridDev reads each NAME_annotations.txt into beats and downbeats and runs findGrid on the notes. It then scores beat F, bar F, metrical level and the meter string against the annotations, per file and for the two halves. The bar F there depends on the grid's own beats. If the tracker drops or doubles a beat, the bar lines shift even when the meter logic is sound. I am changing how findMeter decides when a change of phase is earned, so I want a measure where only findMeter can be at fault. The way to get that is to feed it the annotated beats directly.

So I add a mode, switched on by `--meter-alone` in main and passed into gridDev. In that mode each file calls findMeter instead of findGrid. It gets the sorted notes and onsets from the grid_parts helpers (sortedNotes, makeOnsets) and the annotated beat times. The file needs grid_parts.h for those, and cstdlib for atoi. findMeter runs twice. With (0, 0) it searches freely. With the annotated bar length and 4 it only has to find the phase, which separates "wrong length" from "wrong placement". The bar lines are beats[k] for each index k in Meter::bars, scored against the annotated downbeats with the same takes::fMeasure the rest of the bench uses. I prefer this to adding a meter-only path inside findGrid. The bench stays the one place that knows about annotations, and grid's public interface stays as it is.

The annotated bar length needs care. I keep a parallel isDownbeat vector while parsing and count beats between consecutive downbeats. The most common count wins, and 4 is the fallback when there are no two downbeats. Beats before the first downbeat are not counted into any length, and the tail after the last downbeat is dropped. Both are partial bars and would skew the count. The compound flag comes from the signature text: a denominator of 8 and a numerator that is a multiple of 3 and above 3. So 6/8, 9/8 and 12/8 are compound and 3/8 is not, matching the annotators counting dotted quarters there. A meter of "?" parses to zeros and counts as simple. The found length comes from beatsPerBar. The division counts as right only when the length is right and the found denominator being 8 agrees with the compound flag.

The two halves have to keep their even and odd assignment. index has already been incremented by the time the mode runs, so I use (index - 1) % 2, as the verbose line does now. Each file adds into both the overall tally and its half through a small accumulator that also prints its own means. A half with no files prints nothing. After the loop the mode prints its summary and returns early, so the findGrid summary is skipped. The synthetic section before it and the one-hour timing after it still run from main.

The verbose per-file line should show the same A/B prefix and truncated stem as the existing one. It should give both F values, the annotated meter with its length, and what was found, so a file that goes wrong can be read at a glance.

There is no unit test for the bench itself. If I pin anything, it is the length and compound derivation. Annotations with steady three-beat bars should give length 3, a 6/8 signature should give compound, and a stray partial first bar must not change the most common count. The real check is running the mode before and after the findMeter change and comparing the half A and half B means. A gain on only one half would point to overfitting.